When the serial port won't open, the user only gets a generic communication error, whatever the cause. The port may not exist, the user may lack permission, or another program may hold it. The message should name the actual cause and the device path, so the user knows what to fix.

Today OpenPort records the port name, closes any open port, and returns kCommPortNotOpened when port_.Open fails. Nothing survives except LastError(), the system's text, so the caller can only show a generic message. The port layer is the place that sees errno, so I'll have it report a failure kind, the device path, and for a denied open the owning group. SerialLink copies that into openError_ at the moment of failure. I won't parse the LastError string, because that text is meant for people, not code.

I clear openError_ at the start of every OpenPort, so a success or a missing port name leaves it None. A port that cannot tell the kinds apart returns the default None, so I map None to Other. If the port leaves the device empty, I fill it with the path I opened. Callers must switch on the kind to pick their prompt. The pty test should expect the Missing kind and a message carrying the device path.